TField::AsTimestamp is hard to follow. It parses the text up front, then picks a result through a chain of branches that share one local variable. It should read as a plain sequence of checks in order of priority, with every case behaving as it does today.

When the stored value cannot give a timestamp directly, AsTimestamp builds a FieldValue. It takes v.text(), parses it straight away if it is present, and only then decides: a held timestamp wins, then the parsed text, then DatabaseError for any value that is not null. It finally returns t, which keeps its default for null. The parse runs before the code knows it is needed, and the reader has to trace the branches to see what is returned when.

I plan to use early returns instead. A held timestamp returns at once. Null returns the default t. Text is parsed only at that point, and returns if it parses. Everything else reaches DatabaseError. Ending the function on that call relies on DatabaseError never returning, probably by throwing, so I still need to check that it does and is marked that way. Otherwise control would fall off the end.

Tests should cover four cases. A held timestamp comes back unchanged. Null gives a default Timestamp. Valid text parses. Unparseable text, or another non-null kind such as a number, raises "'…' is not a valid date and time" with the value's SQL text.